The exporter table's CSV text can only come out with CR LF line endings. The new View → Exporters... window probably needs the same table with a different line ending, for example for the clipboard. Other callers must keep getting CR LF unchanged.

Today ExporterTableCsv writes the header from ExporterColumnTitle, then one row per StreamFigures, and hard-codes "\r\n" after the header and after every row. Its header comment promises CR LF for every line. That suits a saved file, but the window I am wiring into the main form probably wants plain newlines when it hands the table elsewhere.

Replacing CR LF afterwards would be fragile. It is unclear whether any field can hold a line break, and AppendCsvField's quoting makes a blind replace risky. A second near-copy of the function would duplicate the column loop. So I am adding a std::string_view lineEnd parameter and using it in both places. It defaults to "\r\n" in the declaration, which needs <string_view> in the header and an updated comment, so existing callers compile and behave as before.

Tests should pin down three things. The default still gives CR LF. Passing "\n" ends the header and every row, including the last, with exactly "\n" and leaves no CR anywhere. An empty stream list yields just the header plus one lineEnd.